When the sample table grows, it frees its old slot block on the spot. That happens inside put_sample, with the schedule lock held, so readers wait while the memory is freed. Growth should instead hand the old block to what the store releases, so it is destroyed after the lock is dropped. It matters more now that tables are finer-grained and grow more often.

Today SampleTable::put rehashes into a grown Slots and move-assigns it over the old one. The old block is freed right there, inside Store::put_sample, while the schedule lock is held. The store already has StoreReleased for exactly this case: evicted samples and entries, replaced meshes, emptied tables. Those are taken by Schedule::take_released and destroyed after unlocking. So I'll pass released_.samples into put and exchange the old slots into its slots vector instead of overwriting them. With tiles per square and a minimum capacity of 2 rather than 16, growth happens much more often, so this matters. Freeing the memory in place or shrinking the growth factor would still pay the free under the lock.

The StoreReleased comment needs to mention grown tables. Every other caller of SampleTable::put now needs a Released as well; that still needs checking. A test should show that a put which grows a tile leaves the old block in the released samples, and that lookups of the points already present still succeed.